On wide rows the AVX2 path of the linear horizontal pass reads a separate set of shuffle masks and weights for every sixteen output elements, so its tables grow with the row width and spill out of the nearest cache. Away from the edges most of those tables repeat at a fixed stride. The AVX-512 path already reuses such repeating tables. The AVX2 path should do the same, so that wide rows stay fast. The output must remain bit-for-bit identical to what the scalar sum produces, including near the edges and far from the origin.

Today `MakeLinearCols` builds one `LinearColumns::Chunk` per sixteen elements, each with two base offsets, two byte-shuffle masks and thirty-two interleaved weights. `LinearRowAvx2` walks every chunk in order and calls `LinearChunkAvx2`. That function falls back to `LinearSum` when `base0` is negative, and otherwise does two unaligned loads, two shuffles, two `madd`s and a pack. The math per chunk is cheap. The trouble is the table traffic: every chunk carries close to a hundred bytes of masks and weights, and a long row streams through all of them once per row. For the AVX-512 blocks the struct already keeps `shared` flags, so that repeating blocks read one copy of their tables. AVX2 has nothing like that.

The repetition comes from the geometry. Sixteen source pixels produce 144 elements, exactly nine chunks, so chunk boundaries line up with pixel boundaries every nine chunks. Going by the existing comments, one such group moves the source window on by 48 bytes. In principle, group q's chunks equal group 1's with both bases moved by 48·(q−1) and identical masks and weights. Group 0 touches the left edge and may clamp, so it is the wrong reference. Group 1 is the first clean one. The float positions can drift far from the origin, though, and one weight can round the other way. So I cannot just assume the pattern holds. I check it per group at build time by comparing bases with the shift applied, then `memcmp` on `m0`, `m1` and `w`. Any chunk with a negative `base0` disqualifies its whole group. The result goes into a `shared9` byte per group, with `GROUP` fixed at 144.

I keep this a plain flag table instead of an index of which chunk to reuse. A flag is enough, it mirrors how `shared` works for the blocks, and the row loop stays simple. Rebuilding the tables from a closed formula at run time would skip the check, but it would lose exactness exactly where drift occurs.

In the row loop I split the current chunk body out into `LinearChunkAt`, which takes a chunk and an explicit output pointer. That lets it run group 1's tables against `g + 48*(q-1)` and write to the element offset of group q. `LinearChunkAvx2` keeps its fallback and now calls the new helper. The loop goes through the groups. An unshared group runs its own chunks the old way, and a shared group runs group 1's nine chunks with the shifted source. After that, any leftover chunks past the last whole group and the scalar tail after `16 * chunks` go through as before. With one group or fewer, `shared9` stays empty, the group loop does nothing and behaviour is unchanged. Group 1 always compares equal to itself at shift zero when its bases are valid, which is harmless.

`memcmp` probably needs `<cstring>`, which I still need to check is included. I have not touched the block-table construction, and the AVX-512 path does not read `shared9`.

Tests should check that the AVX2 row matches `LinearSum` element for element across many widths: widths under 288 elements, widths that are not multiples of 144, and very wide rows and scale factors where float drift makes some groups fail the comparison. It would also help to assert directly that both shared and unshared groups occur in one row, so that both branches of the loop get exercised.